Every test file that drives the COM/WMI seam repeats the same boilerplate: it resets the seam by hand, checks for leftovers, declares the Step metatype itself, and scripts adapters locally. It should share one common fixture and one data-row helper, so each test stays short and the setup and teardown stay consistent across tests.

Today this helper header pulls in the seam counters header and declares Q_DECLARE_METATYPE(winapi_seam::Step) itself. The Wql test does the same, with its own reset followed by verifyNothingLive in cleanup. PageTestHost resets the seam in its constructor and destructor, and the fuzz harness calls reset directly. That scatters the teardown contract across many files. It also risks a duplicate metatype declaration once two of these headers land in one translation unit. I want the Step metatype declared once, probably in the shared data-row header. The reset-and-verify pair should live in the seam fixture, exposed as endSeamTest and as a SeamGuard for scoped use like the fuzzer.

In this file the change comes down to including DataRow.h and SeamFixture.h and dropping the local Step metatype. The Rows metatype stays here because only these helpers use it. Other callers need to move to the new includes as well. A test should confirm that the data-driven Step columns still fetch correctly through QFETCH.